The hotkey cheat sheet lists the editor's bold and italic shortcuts as ⌘B and ⌘I. On a PC keyboard there is no ⌘ key, and the editor treats the command modifier as Ctrl. Users need those rows to read Ctrl+B and Ctrl+I so they name keys that actually exist.

In hotkey_cheatsheet_spec the editor rows are hard-coded strings: "\u2318B" for labels.fmt_bold and "\u2318I" for labels.fmt_italic, and Tab for the tab row. The global hotkey rows take their text from combo_text, which now spells modifiers as words ("Super+Alt+H"). These two editor rows do not go through combo_text, so they would keep showing the Mac symbol next to rows written the PC way. The text view's key handling now follows Linux conventions, with the command modifier acting as Ctrl. So the right text is "Ctrl+B" and "Ctrl+I", not "Super+B". I could run these through combo_text, but that would print Super for the command modifier. Writing the literal strings is simpler and matches what the user presses.

The ids, the order, the separators and the Tab row stay as they are. The cheat-sheet test should check that the bold row's label reads "Ctrl+B", followed by the em-space and "Bold". It should also check that the row order is still the same list of ids.